Exact analysis can run for minutes or hours on polynomials whose roots span thousands of orders of magnitude, even when the degree is under the cap. Examples are degree 200 with coefficients 1e-300 and -1e300, or degree 1000. Such inputs should be refused with a distinct "too costly" outcome within a bounded time, not left hanging.

Right now this header holds two guards: MAX_EXACT_DEGREE (1000) and MAX_ENCLOSURE_BITS (4096). Neither bounds running time. A Taylor shift of degree n on b-bit coefficients costs roughly n² b / 64 limb additions. When roots are spread widely, b reaches hundreds of thousands of bits, so a polynomial that passes both checks can still keep Descartes isolation busy far too long. Lowering the degree cap would refuse many cheap inputs. Tightening the enclosure bits would also do nothing here, because the cost comes from coefficient size, not from roots being close together.

So I'm adding a work limit, MAX_ISOLATION_WORK, counted in limb additions. I'm setting it to 2^37, which should be about 15 seconds on current hardware. It needs <cstdint> for int64_t. Callers pass the limit into analyseExactly as a default argument. One budget is shared by every isolation within an analysis and is charged before each shift. When the budget goes negative, the result is reported as EXACT_TOO_COSTLY rather than EXACT_TOO_CLOSE. Tests should check that a tiny budget yields EXACT_TOO_COSTLY, and that ordinary inputs still succeed under the default limit.